Today Ctrl+C or SIGTERM only raises a flag. When the main thread is stuck in a decoder, a driver or a log write, the benchmark never ends, and a full-screen run can leave the display in the wrong mode. A stop signal that is not honoured in time, or a second signal, should end the run anyway. The display should be put back first, and the exit code should be 128 plus the signal's number.

Right now the stop-signal header offers only CatchStopSignals, StopRequested and ClearStopRequest. The handler stores true into g_stopRequested and does nothing else. A thread watching over a stop cannot tell how many signals came, which ones, or when the first arrived, and it can only wait on that flag by polling. So I am exposing a snapshot of what has been seen: the count, the first and last signal, and the first one's time on a monotonic clock. I also provide StopClockNanoseconds, so the watcher compares times on that same clock. Instead of polling, the watcher gets a non-blocking self-pipe read end that the handler writes a byte into. WakeStopWaiters lets the watcher's owner nudge it, for example when shutting it down.

The handler must stay async-signal-safe. That means lock-free atomics only, clock_gettime, a non-blocking write whose failure on a full pipe is fine, and saving and restoring errno. The pipe is made lazily, once, and never closed. ClearStopRequest now also has to reset the count, the signal numbers and the timestamp, so tests that send several signals in one process start clean. Tests should pin down that an unhonoured stop ends with 128 + signal only after the grace period. They should also check that the display is restored and the report made before the end.